Finding a travel route written with an arrow ("→", "->", "⇒", "⟶") between places and their airport codes is slow on long texts. The plain search tries the route pattern at every capital letter in the text and reads the words that follow each one. Most of those capitals are nowhere near an arrow. Reading routes from documents should only do work near arrows. It must still return exactly the matches and groups the plain pattern search returns, and the pattern catalogue tests should show that the two searches agree on randomly built texts.

Today `route()` calls `Rx::groups` with `Id::routeLatinArrow` on the whole text. That means a scan that tries the pattern at every position, and each capital starts a read across the words after it. Nothing can match unless an arrow follows within reach. Before its arrow, a match holds at most four words and an airport code with blanks between them, which is at most five non-blank runs. So I'm adding a search in the same style as `namesWithOrgWord`. For each arrow, it walks back over blanks and place characters until five runs or the last tried start. Then it tries only the capitals in that stretch that have no place-word character before them. It reuses `ChosenStarts`, which already skips starts that are already tried and resumes after the end of the last match.

`ChosenStarts` keeps only one group today. `route()` needs all five groups, codes and names, so a negative group will make it collect every match's `groups()` into a list laid out like `Rx::allMatches()`, and I'll add `matches()` and `hitLimit()` accessors. The function takes a `limit` so that `route()` can ask for the first match only. The `Search` enum gets an `aroundArrow` entry so the catalogue knows how readers search with this pattern.

Because `routesWithArrow` returns the full group lists, the test file cannot use the existing `picked`, which runs `Rx::allMatches` itself. I'll split that helper: one overload picks the chosen groups from a ready list of matches, and the old signature just feeds it `Rx::allMatches` output. `expectSameMatches` gets a case for `aroundArrow` that picks groups 0 through 4 from `routesWithArrow`. The plain side is then compared group by group, not just on whole matches.

The edge cases that need to be pinned down are these:
- runs of more than four words before an arrow, where the walk back must not cut off a start the plain search would find
- arrows glued to words
- chained arrows like "Paris->London->Rome", where the second route can begin inside the first match's reach
- "-->", where the arrow starts at the second hyphen
- codes glued to names, as in "Frankfurt(FRA)⇒Rome"
- a capital after ".", "'" or "-", which does not start a place
- non-Latin characters, tabs and newlines

The token list mixes these pieces and holds each of them, so thousands of random samples should show both searches agreeing.